The line-merge routine used for sparse a ± b is hard-wired to 32-bit column indices, to double or int64_t values, and to addition or subtraction chosen by a bool. Merging rows with another index width, another value type, or another element-wise rule that follows the same "merge by column, drop results that are zero" pattern means copying the whole merge loop. I want that one merge loop reusable for those cases. The existing sum and difference paths must behave exactly as they do now: same stored entries, same zero-dropping, and the same failure signal when an exact 64-bit result overflows.

Today `merge_line` takes `int32_t` column pointers, a `bool minus`, and a value type `T`. Its inner `keep` lambda branches on `if constexpr (std::is_same_v<T, double>)`. For double it computes `x - y` or `x + y`. Otherwise it calls `apply(Op::kSub or Op::kAdd, ...)` and returns false on overflow. It then stores the result only when `v != 0`. So the arithmetic, the zero test, the column type and the value type are all fixed inside the loop. The only callers are `merge_rows` here and `merged_rows` in the row code.

My plan is to lift all four out of the loop. The column type becomes a template parameter `Col`. The operation becomes a `combine(x, y, v)` callable that writes the result and returns false when it cannot represent it. The zero test becomes an `is_zero` callable. I could instead keep the bool and add another `if constexpr` arm, or pass an `Op`, but both keep the loop tied to `apply` and to these two operations, so every new case would edit the loop itself. With the operation passed in, the loop only merges and stores. The existing behaviour moves into a small `sum_step<T>(minus)` factory, which holds the same double/int64 branch as now, and an `is_zero_value<T>` that is just `v == 0`.

The edge cases need to stay exactly as they are. NaN compares unequal to 0, so a NaN result is still stored; I want a comment saying the zero test is only about stored zeros. -0.0 compares equal to 0, so it is still dropped. When int64 overflows, `combine` returns false, `keep` returns false and the merge stops, which `merged_rows` relies on to fall back to doubles. `keep` will take values by const reference and move `v` into `values`, so heavier value types do not get copied needlessly. The one-sided case (a - 0, 0 - b) is built in the unchanged part of the loop. I still need to check how it produces its zero operand, and whether that only works for numeric `T`.

Both callers change to pass `sum_step<T>(minus)` and `is_zero_value<T>` in place of `minus`. That is `merge_rows` here and the two calls in `merged_rows` (int64 then double). `Col` is deduced from the pointers, so `out.cols_` and `r.cols_` must match the column pointer type. They are `int32_t` today.

Tests should pin down that results are unchanged:
- sums and differences that cancel to zero leave no stored entry;
- NaN results are kept;
- -0.0 results are dropped;
- one-sided columns give a and -b;
- an int64 overflow still makes the exact merge report failure, so the double fallback is taken.